The `app` directory mixes unrelated concerns: shared lock primitives sit next to config loading, the gateway, and workers. The shared locks should live in a low-level home of their own. That way the log code can use them without depending on application-level code, and the layering stays clear.

The RF data log code includes "app/locks.h". It takes `app::rf_log_lock` around `rf_fpi_db_append` inside `rf_data_add`, and `app::rf_data_lock` in `rf_data_to_json`. Those mutexes are process-wide primitives that the logs layer, the tests and the benchmarks all need. Keeping them under `app` makes a basic module depend on the application layer. The project is being split up: config moves to config/, the gateway and workers to daemon/, the iec104 side to outstation/, the ubus services to services/. So I'm moving the locks header to core/ with a `core` namespace.

This is a pure rename, so lock scope and ordering stay the same. Every reference has to change together: the rf_data header comments that name which lock guards `rf_data_list`, the rf_data tests, the crash and benchmark harnesses, and the gateway test helpers that drain `dcu_reset_sem`. Any other users of the old header probably need a check too. Tests need no new assertions; the existing rf_data and store tests should build and pass with only their lock references renamed.